Text drawn with the built-in font comes out smaller than it should. The built-in faces come from the Source Sans 3 variable font, and sizes are treated as pixels per em. The variable font's vertical metrics (ascent 1024, descent -400) differ from the static Source Sans 3 faces (1000 / -326). Only the ascent is overridden, so every label ends up roughly 7 % smaller than with the static faces. A requested size should mean the pixel height from the face's ascent to its descent. The built-in faces should use the static faces' vertical metrics, so text keeps its intended size.

Right now `Face::Impl::set_size` hands `px` straight to `FT_Set_Char_Size` as the em size. `ascent(px)` scales `ascent_units` by `px / units_per_EM`. The only hook for the built-in faces is an optional integer that replaces the ascender, and `parse_builtin_face` passes 1000 for it. The descender is never consulted. So a size is an em size, and a font whose em is small relative to its ascent-to-descent span renders shorter than one where the two match. The static faces span 1326 units; the variable font spans 1424. That gap is the shrinkage.

I want a size to mean the line height from ascent to descent. The neat way is to keep both metrics in `Impl` and convert px to an em once, as `px * units_per_EM / (ascent - descent)`. That one conversion then feeds both `set_size` and `ascent`. I'd rather not scale glyphs by a fudge factor or bake a ratio into the built-in path only. Defining sizes this way works for any face, and it lets the built-in faces say simply "use 1000 / -326". `ascent(px)` then becomes `ascent_units * em(px) / units_per_EM`, which stays consistent with the rasterised size.

The optional override grows from an `int` ascent into a small `Face::Metrics` struct holding ascent and descent. When it is absent, `parse` falls back to FreeType's `ascender` and `descender`. The descender is negative, so the line height is `ascent - descent`. I'll guard against a degenerate face where that is zero or negative by falling back to treating px as the em. That avoids a division by zero or a negative size. `units_per_EM == 0` is already rejected.

This changes what px means for every caller, including faces loaded through `parse_file`. Call sites that picked sizes against the old em meaning may need revisiting, and that still needs a look across the project. The header comment on `measure` should say sizes are line heights, and the parse comment should mention both metrics. Some existing tests pin pixel outputs at tiny sizes. One checks full coverage at alpha 128 using "850" at size 2. That relies on a stroke being wider than a pixel, so at the new effective em it probably needs a bigger, stem-heavy glyph such as "H" at size 5. Other layout code may also need to guard pixel conversions that now differ.

Tests should pin down a few things. With the built-in face, a measured line at a given px should match what the static Source Sans 3 metrics imply. `ascent(px)` should equal `px * 1000 / 1326` for the built-in faces. A face parsed without metrics should use its own ascender and descender. Coverage tests should still reach full alpha with glyphs whose stems exceed a pixel.